Saving an inventory row on SQL Server has three problems. Text values are sent as plain literals, so characters outside the database's code page are stored as '?'. If the connection drops between the lookup and the update, the update is still attempted. A save the server picks as a deadlock victim simply fails. Saves should store text intact, stop cleanly when the connection is gone, and survive a deadlock.

Right now `Salvataggio::salva` takes only the connection and the prepared row. It looks the product up inside one transaction, then either inserts or adds to `GiacenzaReale`. `istruzioneInsert` always wraps the text fields in plain quotes. I am giving `istruzioneInsert` a `unicode` flag so that the text fields get the N' prefix, and I pass `connection.sqlServer()` for it. The description, barcode, category, UM and CodInterno all take the prefix. The quoted '0' values stay plain. `salva` also gains a `guardia` callable. It runs again after the lookup and before the update. If it says the connection is gone, `Esito.fermato` is set and the function returns without committing, so nothing is written. The inner body moves into `salvaUnaVolta`. `salva` calls it once, and if the error is a deadlock according to `Db::deadlock`, it calls it one more time. Any other RuntimeError is rethrown.

In this test, every call needs updating. `salvaCon` passes a guard that always returns true, since the tests are about the stored values and not about losing the connection. The two `istruzioneInsert` comparisons pass `false`, which keeps the expected SQLite text exactly as it is today. A separate check with `true` would be worth adding to pin down the N' quoting.